When the update source is chosen, a mirror with no configured address cannot be told apart by name from one that has an address. The source name should say plainly whether the address is missing, or else show the host and port it points at. That way a user can see what a choice would actually contact before running an update.

The test already sets and unsets the QUILLMAR_MIRROR_BASE_2 environment variable and checks MirrorHostConfigured for mirrors 1 and 2. That lets me pin the display name in both states inside the same test. Index 0, the main site, with no address, should read "メインサイト (アドレス未設定)". Mirror 2, pointed at the test server's base, should read "ミラーサイト2 (127.0.0.1:<port>)", with the port taken from server_->Port(). So the name should show host:port and not the whole base URL.

The expected name is built from the live port rather than a fixed number, so the test does not depend on which port the server picked. I check index 2 only while its variable is set, and then unset it as the test already does, so later checks on DefaultDataSource are not affected. MirrorDisplayName itself probably still has to be written or extended in the update code, next to MirrorHostConfigured.